The linear and logarithmic speed-trainer curves each keep their own copy of the "last stage plays the exact end tempo" bookkeeping: an end value, a countdown, and the check in NextTempo. I want that behaviour kept as it is but defined in one place, so the two curves, and any future one, cannot drift apart.

Right now both LinearTrainerStrategy and LogarithmicTrainerStrategy store `_end` and `_stagesLeft`. Initialise clears the countdown, and once the fit succeeds it sets the countdown to the step count n. NextTempo decrements it and snaps `_tempo` to `_end` when it reaches zero. BeginWarmDown zeroes it so a warm-down never snaps. The logic is identical in both, so I'll pull it into a small FinalStage class next to TrainerRange, with Arm(end, changes), Disarm(), and Land(tempo), which returns the end tempo on the last change and the given tempo otherwise. Each strategy keeps one `_final` member. The early return for n < 1 leaves it disarmed, as the zeroed counter does today.

The semantics must match exactly. A zero or negative countdown never lands and never decrements further. Land is called once per NextTempo call, after the step. Tests should check that after n NextTempo calls the tempo equals End exactly for both curves, that n < 1 yields one stage with no snap, and that after BeginWarmDown tempos stay unsnapped.